Right now the application starts, loads its libraries and player profiles, and then stops there. It registers no game commands and no minigames. It loads no quest structure or quest scripts, and it never opens a first screen, so there is nothing to play. We don't have front-end menus yet, so the wanted behaviour is for play to start immediately, either from the story's save or from its first level. If that level can't be loaded, the player should see a clear error and startup should fail. Progress should also be saved when the player quits, and the play screen should relayout when the screen mode changes.

At the moment `Init` loads libraries and profiles, and where the game's setup should go there is only a placeholder comment before it returns true. `OnQuit` saves only the profiles. `OnScreenModeChanged` sets the renderer's source size, or falls back to the base class, and does nothing after that. `InstallHooks` covers textures, the texture finder, sprite image sources and audio, but flash effects are not hooked in.

Now that the game window and the script commands exist, I need to wire them into the application. I'll call `RegisterCommands` and `RegisterMinigames` before the quest data loads, because the scripts probably look up commands through the factory while they load. After that come `CQuestStructure::Instance().Load()` and `CQuestScripts::Instance().Load()`. Last is a new `OpenFirstScreen`. It builds a `CGameWindow` and calls `StartGame(false, 0, 0)`, which as I read it means no new game and the defaults, so the story's save is resumed if there is one. Once that succeeds, the window becomes the root window. A menu system would be the cleaner way to get here, but it doesn't exist yet, so going straight into play is the honest interim. I'm keeping it in its own function so menus can replace it later without touching `Init`.

If `StartGame` fails, I want a real message box even though diagnostics usually run quiet. So I turn quiet mode off, show "The game cannot start: its first level cannot be loaded.", turn quiet mode back on, and return false so startup stops. For quitting, `OnQuit` casts the root window to `CGameWindow` and saves only when the cast succeeds. A different root window, or none at all, should simply be skipped, and the profiles still save afterwards. For layout, I use `CGameWindow::GetCurrent()` instead of the root window, because the window registers itself in its constructor. I call `UpdateLayout` after either branch of the screen-mode handling, and a null window is skipped. `InstallFlashHooks(*this)` joins the other graphics hooks.

For tests, the data checks should make sure the demo's quest structure, scripts and scenes load, and that every command name the scripts use is registered. The string-table check should also cover `caption`, while skipping edit widgets, since their text comes from the player. A startup test should confirm that a missing first level makes `Init` return false, not leave an empty root window.